When times are recalculated, the program decides whether a stored finish came from punches by checking whether it equals the time of a punch that ends a course. That guess is wrong when a finish was typed or imported at such a punch's time. Each stage's finish should record where it came from, so that recalculation only drops finishes the punches actually produced.

Today RecalcTimes builds a set of course-ending codes: the finish code plus the last control of every course. It treats a stored finish as punch-derived when that finish matches the time of such a punch. This breaks when an operator typed the last control's time as the finish, or an import carried that time. The fix is to store a source value per stage (the ZielQuelle field) wherever Ziel is written, and have recalculation read it. The field name comes from stageField("ZielQuelle", ...) here and from ZielQuelle::Field(stage) in the batch code. The courseEnds heuristic then goes away.

In this journal's writeTimes, start and finish come from stamps, so I set ZielQuelle::Stempel next to Ziel. The same goes for card entry, card move, manual time entry, time evaluation and the SI check. Import sets ZielQuelle::Import, but only when its Ziel column is non-empty. Rows stored by an earlier version carry no source, and they have to be kept as they are. Tests should cover three cases: a finish with source Stempel is dropped after a course change, an imported finish that equals a punch time survives, and a row with no source survives.